Builds with a sanitizer enabled crash at program start on x86-64. The cause is the candidate scan for the folded-text prefilter. Its AVX2-or-baseline choice is made by the dynamic loader through an ifunc-style resolver, and that resolver runs before the sanitizer runtime is initialised. The wanted outcome: sanitized builds start and run normally, and the scan still uses AVX2 on processors that have it, with the same results as today.

`nextCandidate` currently carries `[[gnu::target_clones("avx2", "default")]]` on x86-64. GCC then emits an AVX2 clone, a default clone, and a resolver that the loader calls during relocation. That resolver runs very early, before the sanitizers' runtime has set itself up, so instrumented code in or around it crashes. The function's behaviour is fine. Only the moment the dispatch happens is the problem. I could turn off the clones when sanitizers are on, but then sanitized builds would never test the AVX2 path, and that is the path most users run. So I keep both variants and make the choice lazily, on the first call.

My plan is to move the body into an always-inline `scan` that uses the GCC vector extension. Inlined into a `[[gnu::target("avx2")]]` wrapper, it compiles to AVX2. Inlined into a plain wrapper, it compiles to baseline SSE. `nextCandidate` becomes a dispatcher that caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once, thread-safely, after startup. Off x86-64 it simply calls the baseline wrapper. The inline has to really happen, because a shared out-of-line copy would lose the AVX2 codegen; that is why I use `always_inline`. Callers don't change. Tests should confirm that a sanitized build starts without crashing, and that both variants return the same first candidate. That includes the tail under 32 bytes, the case with no match (`end`), and sets with fewer than three bytes.